The declarations tests reset process-wide numeric settings by hand in SetUp and TearDown, and they reach storage through a context accessor that is going away. Each test should run against its own numeric settings, restored automatically afterwards, and should reach storage the way the other suites now do.

Today DeclarationsTest overwrites the global Numeric() with a fresh NumericSettings before and after every test, and its storage() helper calls ctx.storage(). The other test fixtures are moving to a member NumericSettings plus a NumericScope bound to it, and they get a context's storage through StorageOf(ctx). This suite has to follow both moves so it builds and behaves like its siblings. I am using the scope as a member and not keeping the SetUp/TearDown pair. That way the settings are installed when the fixture is built and undone when it is destroyed, with no chance of a test leaking changes if a teardown is skipped.

Member order matters: numeric has to be declared before numeric_scope so the scope binds to an object that already exists. Whether ctx's own numeric settings interact with the scope still needs a look. If ctx carries its own settings, values made under a context mode might need an inner scope, as the format test does. The existing assertions should keep passing unchanged, since Value() still reads through storage().